Today an alarm always shows a desktop notice and goes to the broker while publishing. It also cannot run anything of the user's own. Users want to switch the notice and the broker message off, and to name a command that runs at each alarm. They want these choices kept in the settings for the next start.

UserSettings holds the language, the interval, the limits, the alarm timings in AlarmTimings, and the mute flag. Nothing records what an alarm does besides sounding, so notices and broker messages are fixed on. I add a small struct beside AlarmTimings for these actions: two booleans that default to true and a command string kept as the user typed it, with a defaulted operator== like its neighbour. Keeping the raw text rather than a split argument list means the settings file shows what the user wrote. The Limits dialog can check the quoting with split_command and report an open quote before accepting.

Only values that differ from the defaults should be written. That way a first start still reads back as notices on, broker on, and no command. The reader and writer need actions_of and put_actions. LimitChoice and the main window need the actions too. Tests should check a full round trip with quotes inside the command, and the defaults when the settings are empty.